Dropping several files on the converter's window or its input box takes only the first one and silently drops the rest. Dropping a folder does nothing at all. Users who want to convert a batch, or a whole folder, have to go one file at a time.

A drop of several files, or of a folder, should fill the input box the way the open-file dialog does when several files are chosen: each path in its long form and in quotes. The output box should get the first item's folder, or the folder itself when the first item is a folder. This should work on either drop target. A single file should behave as it does today, and data without a file list should still change nothing.

Today both drop handlers go through `TakeDroppedInput`. It asks `forms::FirstDroppedFile` for one path and gives up if that path is a folder. Otherwise it writes the long form into txtInput. The window handler then sets txtOutput to the input with its extension swapped for ".txt". The txtInput handler keeps the folder already in txtOutput, or uses the input's folder when txtOutput is empty. Everything after the first entry is thrown away by design, and the test `OnlyTheFirstDroppedFileCounts` pins exactly that. `FoldersAndDataWithoutFilesChangeNothing` pins the folder refusal.

I'm folding both handlers into one routine, `TakePaths(paths, onto_input)`, fed by `forms::DroppedFiles`. It keeps the single-file path exactly as before, including the onto-input rule about keeping the output folder. Anything else goes through `JoinInputList`: several entries, or one entry that is a folder. The output becomes the first item's folder with a trailing backslash, whichever target received the drop. I could have kept the two handlers and patched each one, but the multi-path rule is identical for both. The same routine can also serve `OpenPaths` for paths given on the command line. If `ToLongPathName` returns nothing, the original path is kept, so an odd path doesn't leave an empty entry in the list.

Edge cases worth pinning:
- Case normalisation. A path dropped as "site\\README" or "Site\\page.htm" should come out in its real on-disk form.
- A lone folder. It becomes a one-entry quoted list and its own path becomes the output.
- A mix of folder then file. The folder is first, so its own path wins.
- Several files onto txtInput. The existing "in"/"out" boxes are replaced, not merged; the old output folder is not kept here as it is for a single file.

In the test file I'm rewriting the first-only test as a table of four cases. Each case sets "in"/"out" beforehand and checks both the input and output boxes. The quoted, space-separated form is built from `Show(root_ + u"\\Site")`. `DropOnInput` needs the same `file_list` parameter `DropOnWindow` already has, so the no-file-list case can be checked on both targets. The old folder test made a read-only "Locked" folder only to show that a folder drop was ignored. That expectation is now wrong, so the test shrinks to data without a file list on each target, and the folder setup goes. The includes get sorted while I'm there.

Other places likely need a look: Start now has to handle a list (`ConvertMany` versus `ConvertOne`), and the parsing of the quoted list probably needs its own tests. The single-file drop tests above should keep passing untouched, since that branch keeps the same rules.